Several source files no longer match the project's code formatter: some lines run past the column limit, and one short `if` in `JournalWriter::Append` is split across two lines even though it fits on one. The journal writer, the script driver and the journal tests all need their layout brought in line with the formatter, so that a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change at all, not even in the wording of any message.

In the journal writer, the `::stat` identity check that ends in `break`, the `::ftruncate` failure in `StartOver` and the empty-session test in `ParseJournal` are each kept on one over-long line. The `!found_.usable` guard in `Append` has the opposite problem: it is split over two lines although it would fit on one. The driver's error lambda, the `resumes_own` assignment, the `FileError` messages, and several table rows and a loop in the journal tests are also too wide. This probably comes from a narrower column setting in the formatter configuration that was never applied to these files.

I could raise the limit back up, or fix only the lines a checker complains about. The cleaner choice is to let the formatter decide every line. That way the `if` bodies are moved to their own lines or joined onto one line exactly as its rules say, and the next formatting run leaves these files alone. Hand-wrapping would probably drift from the tool again. The formatter only moves tokens, so the concatenated string literals stay the same and every message reads the same, including "is left as it is." and the `--resume` hint.

The only risk is a real edit slipping in with the reflow. I'll check that each changed region only moves tokens: the same conditions, the same `break`, the same `fail` after five attempts, and the same test rows in the same order. The existing journal tests should pass unchanged. A formatter dry run over the touched files should then report nothing left to do.